Every window reaches the main window directly through the shared window registry and must check each sibling pointer for null before using it, because a window may not exist yet. This couples every window to the main form and scatters null guards everywhere. Windows should reach the main window only through a narrow interface, learn of changes by subscribing, and be able to rely on every sibling existing.

Today the Windows struct forward-declares MainForm and holds a nullable MainForm pointer beside the other window pointers. Its comment admits that a window which does not exist yet is null. So PaletteCtrl, Browser and BrowCtrl include main_form.h and wrap calls like SetCoorText, SetInfoText, pos(), BrowCtrl->ScrollBrowser and ColorSet->ShowTool in null checks. The checks are only needed because of construction order: BrowCtrl's constructor calls ComboMode_Click(0) while sibling windows may still be null.

I will drop the MainForm pointer and take a Shell reference in the constructor, next to Dialogs. The main window can then hand out only the operations windows need, such as SetCoorText, SetInfoText and MainWindow(). I will also add a ChangeBoard member, Changes, that windows subscribe to by ChangeKind, so they stop calling each other for every refresh. That means including change_board.h instead of forward-declaring. The main window must create every window before wiring any of them, and that is what makes removing the null checks valid. The startup mode selection moves out of BrowCtrl's constructor into a separate call made after wiring. A test should check that the browser starts in the first mode. It should also check that a Mode change updates the palette's shift count.